The bypass list's rule for turning a name entry into the domain it stands for is buried inside the code that adds an entry, mixed in with the port and address handling. That rule covers a leading "*." or ".", a trailing dot, and host-name characters only. It should be a single named step that can be read, tested and reused by itself. What each bypass entry matches must not change.

Today `Bypass::Add` splits off the port and rejects a bad port, or an unbracketed host containing a colon. It then strips brackets, tries `ParseAddress`, and pushes a network if that works. If not, it returns early for bracketed hosts. Otherwise it edits `host` in place: it drops a leading "*." or else a leading ".", drops one trailing dot, rejects an empty result or any character failing `IsHostNameCharacter`, and finally pushes the lowered name into `domains_`. The name rule is interleaved with control flow and mutates a local that the address branch also reads, so it cannot be reasoned about or called on its own.

I plan to lift those steps into a function in the anonymous namespace that takes a `string_view` and returns an optional domain, or none when the text is no host name. Its comment will carry the reason for the trailing dot, which is that `Matches` drops the host's dot too. `Add` keeps the bracketed check outside the function, because brackets are a property of the entry syntax and not of a name. It calls the function only for unbracketed hosts, and `host` becomes const. I am keeping the exact order: "*." is checked before ".", and only one trailing dot is removed. A plain `std::nullopt`-or-call conditional is enough for this.

Tests should pin down that "corp.example", ".corp.example", "*.corp.example" and "corp.example." all yield the same lowered domain. They should also show that "*.", ".", an entry with invalid characters, and a bracketed non-address add nothing, and that address entries still land in `networks_`.